The painter can only record sprite draws (upright or turned) into its command list, so there is no way to clear or paint a target's clipped area with a solid colour as part of the same banded work. Callers need a solid fill that is queued in order with the other draws, so that it is applied correctly band by band and stays ordered relative to the sprites.

Today `Command` describes a sprite draw with a target, source, paint, the turned and mirror flags, position, scale, angle and a vertical reach. `run` walks the commands per band, clips each target's y1/y2 against the band, and then takes either the turned path (with the reach early-out) or the upright path. A fill done outside this list would either race the banded workers or lose its ordering against sprites, so it belongs in the same queue. I'll add a fill flag and a colour to `Command`, with default member initialisers so the existing aggregate initialisations in `upright` and `turned` keep their meaning. In `run` a fill row-writes the colour over x1..x2 at `pixels + y*pitch`. The width is clamped at zero so an empty or inverted clip writes nothing. A new `Painter::fill` pushes such a command with an empty Source and Paint.

The header declaration still needs adding. A test should check that the fill lands only inside the clip, that it comes out correct when split across bands, and that it stays in order before and after sprite draws.